ImageWidget's paint path makes white pixels transparent with its own loop written inline. That keeps the white-keying rule tied to this one widget when other drawing code probably needs the same treatment. Move the rule somewhere shared so every caller keys white the same way.

Right now the paint handler converts Picture() to Format_ARGB32. It walks every scanline and zeroes each pixel whose RGB bits, with alpha masked off, equal pure white. Then it draws the result at the origin. The logic is fine, but it lives inside ImageWidget. Any other place that wants white treated as see-through would have to copy that loop, and the copies could drift apart, for example on whether alpha counts in the match.

I'll move the loop into a free helper, KeyedOutWhite, in the qt image_picture header and have the widget call it. The helper has to keep the same behaviour. It converts to ARGB32 first so palette and RGB32 sources work. It matches on the low 24 bits only, so an opaque or partly transparent white both become fully transparent. It leaves near-white untouched. It returns a new image rather than changing the source. A test should cover pure white turning fully transparent, a near-white staying as it is, and a null or empty image getting through.